In the tree-size listing, the Use column shows each folder's percentage, but clicking its header does nothing useful: the rows cannot be ordered by it. When hunting for folders that waste space, I want a click on Use to put the folders with the highest percentage first, a second click to reverse that, and plain files to stay after the folders either way. This should hold for big listings and after folder sizes arrive, just as sorting by Size does.

Today the Use column has a sort key of 0, and Resort simply hands the column key to SortRows, inline for lists up to INLINE_SORT_MAX and through m_listing.StartSort otherwise. The percentages themselves are not in the listing. UseTextOf looks each entry up in m_pTreeSize by full path, so SortRows has nothing to compare. I could teach SortRows to query the tree, but the large-list sort runs on a worker thread, and touching the tree-size nodes from there is asking for trouble. Instead, in Resort, when the key is CK_USE, I compute a vector of per-row percentages on the UI thread. I then pass it by raw pointer for the inline sort and as a shared_ptr to const into StartSort, which captures it in the worker lambda. Other keys pass nothing, so StartSort gets a defaulted parameter.

UseValuesOf fills -1 for files, links, rows without a node, and nodes with zero nAllocated, which also avoids the division by zero. It clamps the ratio to INT32_MAX. ApplyFolderSizes must re-sort too when sizes land while Use is the sort column, because the percentages only exist then. The column entry flips to descending as its first direction.

While I'm in this view, the large-icon grid gets a font-derived size and its own item delegate instead of the fixed 96×64, and the event filter forwards remaining key presses to a shared list-key handler. A test should click the Use header on a tree with differing percentages and check that the shown values are descending, then ascending after a second click, with the file always last.